The E-step and the expansion are hard to read. The matrix of per-point responsibilities is called PRlx, the pass takes a tempPRlx argument, and the co-sharing levels are called dist. Worse, the expansion borrows EM buffers (weightSums, normalisers, PRxl) as scratch by reinterpreting their types. I want names that say what each array holds, and the expansion should have its own storage, so the EM buffers mean one thing only. Results must stay bit-for-bit identical to what the passes produce today.

In eStepPassFast each point writes its row into PRlx + P * m. On later passes the row is zeroed and the densities of the evaluated candidates are scattered into it. On the first pass it builds an ItemList over itemStorage instead. The parameter tempPRlx is passed straight through to eStepPassPlain when a mean is not safe. None of this depends on the name, so renaming the member to responsibilities and the parameter to pointResponsibilities changes no arithmetic. The header comment about "PRlx rows" should become plain words as well. I rename everywhere together, including the plain pass, the header, and tests such as the coverageSum one, rather than adding an alias. An alias would leave two names for one array.

The first-pass branch also sets list.count to m before filling the list. That count is probably settled later, once the ordinary and not-a-number orderings have placed the items. Setting it up front is either redundant or briefly wrong. I drop the early assignment, but first I need to confirm that every path through that branch stores the final count, including the !ordinary path.

Elsewhere, the expansion gets a small scratch structure of K entries: the visited flags, the candidate indices, and the candidate levels. It no longer casts weightSums and normalisers to int32_t or writes into PRxl, which also removes the static_assert those casts relied on. dist becomes coShareLevels. The wide accumulator's single-point add goes through the packed-run kernel with a count of one, so only one packed path is left to keep exact. Tests should check that E-step results, the item lists and the expansion chains are unchanged bit for bit.